The MySQL 8.0 test relay can delay the server's answer to matching statements only when that is set up before the first link opens, and it never delays the answer to a ping. Tests need to delay ping answers, for example to see how a liveness check on a pooled connection handles a late or lost answer. They also need to change which statements are held partway through a run, including on links that are already open.

Right now `Relay` reads `answers_text_` and `answers_hold_` straight from its link thread, with no lock. That is why `HoldAnswersTo` may only be called before the first link: a later call would race with those reads. The hold is also only looked at inside the `runs && refusal.empty()` branch, so a `kComPing` never reaches it and its answer always passes straight through. I'll move the lookup into a const helper, `AnswerHold(text, ping)`, that takes `mu_`. That means `mu_` has to become mutable. The setters take `mu_` too, and the header comment on `HoldAnswersTo` changes to say it works at any time and replaces the text named before. A new `HoldAnswersToPings` stores `pings_hold_` under the same lock. I'm keeping this separate from `HoldBefore`, which sleeps before the statement is forwarded. The answer hold is different: it sets `holding` and `release_at`, and the deadline now comes from the returned duration instead of `answers_hold_`.

The hold check now runs when the statement runs without refusal, or when the command is a ping. For a ping the helper returns `pings_hold_` without looking at the text, so a zero value just means the ping is not held. `held_` now counts held pings as well, and its comment says so. A test should set a ping hold after a link is already open. It should then check that `held()` goes up and that the client sees the ping answer late. It should also change the statement text mid-run and check that only the new text is held from then on.